In the layers panel, rows cannot be rearranged by dragging, so the only way to restack layers or move graphics between layers or groups is through menu commands. I want drag and drop in the layer outline. A drop near a row's top or bottom edge should land between rows. A drop on the middle of a row should land onto that row. Dropping just below an expanded layer should put the items at the top of that layer, and dropping past the last row should go to the bottom of the layer list. When a dragged row sits inside a container that is also being dragged, it should travel with that container and not move on its own. The dragged items should keep their top-to-bottom order.

The layer outline and its model already show the document's tree of layers, groups and graphics, and they keep selection and expansion in step with the document. Nothing turns a pointer position into a place to drop, and the model offers no drag payload. I plan a `dropTargetAt(QPoint)` on `TDLayerOutline` that returns a target with an `into` container and a `childIndex`. When `into` is null, the target is the layer list itself. A `childIndex` of -1 means "onto this item". The top and bottom bands of a row map to the row's parent at the row's index or the index after it, and the middle band means onto the row. There are two edge cases I need to handle. The lower band of an expanded layer should mean "first child of that layer", which is `into` the layer at index 0, because a gap under a parent row followed by its first child is read as the start of its contents. Empty viewport space below the last row should insert at the end of the top-level list.

For the payload, `TDLayerModel` needs a `MimeType` and a `mimeData` override. Reading the indexes back out of mime data is fragile, so the layer controller should expose `draggedItems()` for the drop side to use. Its list has to drop any item whose ancestor is also being dragged, since b moves inside g. Items must be sorted by their place in the tree, top first, and not by the order of selection. Otherwise a drop would scramble the stacking.

The tests should pin down each band of a collapsed row, the expanded-layer case, the empty space at the bottom, and a drag that lists b, a, g, d. That drag should produce d, g, a and should carry the model's MIME format. Probably the outline also needs drag and drop enabled and an indicator drawn. The drop action itself still needs an undoable command, and I should check how the existing move commands fit.